When a repeater makes several copies of a star whose position is animated, each copy samples the star every tenth of a frame and builds a path from every sample on its own. Setup work therefore grows with the number of copies, even though all of them show the same outline. Within a single display pass, copies of the same star at the same repetition should share those samples and outlines. Each copy should still be charged against the sampling budget what making them cost, so budget limits keep working as they do now, and every copy should show the same outline.

Right now the star path attachment calls combinedKeyframes with the context's sampling account for every layer it animates. It then passes the Star::Keyframe values to KeyframeAnimationBuilder::attach together with a mapping that turns each keyframe into a path. A repeater runs animateShapePath once per copy, so a moving star goes through sampling and path building N times, and the budget is charged N times for identical work. I plan to let the pass hold on to the combined keyframes and their built outlines, keyed by the star and by pathMultiplier. The multiplier changes the point count, so different repetitions must not share an entry.

I will make an Outlines pair out of the keyframe values and a KeyframeGroup<StarOutline>, where each keyframe already holds its finished AnimatableValue path. A StarOutline needs an Interpolation specialization so that complex time remapping can blend them. That specialization delegates to AnimatableValue::blend. When the context has no passResults, I build the pair directly, so behaviour outside a pass stays the same. reportCutRoundness keeps reading the shared values.

Caching only the combined keyframes would still rebuild the paths for every copy, so the outlines get cached too. Charging is the subtle part. PassResults::shared gets the account and should bill every caller what the original build cost, so reused results cannot slip past the budget. The test samples a star moving from [20,20] to [80,80] and animates three copies with multiplier 1. It checks that exactly one result is stored and that the same cost is charged each time, and that this cost is positive. It also checks that the paths presented at 25.05 are equal and non-empty. A fourth call with multiplier 2 must add a second entry.